Two end-to-end test suites that drive the real MPlayer in a private X server each carry their own copy of the test scaffolding: the QApplication setup, a recorder host owning a native video panel, the settings that pick an output Xvfb can show, core construction and teardown, and the polling wait loop. The copies have already drifted: one host sets a colour key and hides its panel, the other does not, and only one teardown copes with a core that was never made. Both suites should share one scaffold, so a fix to it reaches every end-to-end test and new suites are cheap to add.

Today this file defines everything itself. It has an App() function holding a static QApplication named "engine_e2e_tests". It has a PanelHost derived from TRecorderHost that shows a 480×360 window with a native child panel painted colour (5, 7, 2) and reports 0x050702 as VideoColorKey. On RevealVideo the host moves that panel to (40, 30, 400, 300) and on HideVideo it hides it. The E2ETest fixture owns TSettingsData, TZorviPlaylist, the host and a TEngineCore. It sets VideoOut to 0 with "-vo x11 -zoom" as the custom output, AudioOut to 1 and MuteOnPauseSeek off, then builds the core against the application directory. Its other helpers are WaitFor, which pumps events and calls core->Tick() until a predicate holds or the time runs out, plus Pause, WaitPlaying and Sent. The DVD and Matroska suite repeats nearly all of this under its own app name.

The need is the duplication and the drift it has already caused. The DVD host has no palette, no colour key and no HideVideo override. Only its TearDown returns early when core is null, which matters because its SetUp can fail an assertion on the media directory before the core exists. I want one fixture, E2eFixture in a shared E2eHarness.h, whose host is the fuller one here and whose teardown keeps that null guard, so both suites get the better of each copy.

I am not having each suite subclass a common host while keeping its own fixture, and I am not moving only the wait loop into a shared file. Either way would leave the settings block and the core lifecycle duplicated, and those are where the copies disagree. I also keep core construction in an explicit StartCore() call rather than doing it in the base SetUp. The DVD suite has to set ResizeOnOpen to false and resolve its media before the core is built, and then wire playlist.LoadSubtitle to the new core. A base SetUp that built the core first would run too early. So this suite's SetUp becomes StartCore() followed by PrepareFontOption(), and Play stays here because it is specific to this suite.

Edge cases: code later in this file probably still calls WaitFor, Pause, WaitPlaying and Sent, so the harness must provide them with the same behaviour, including the 15000 ms default and calling Tick between event pumps. The single static QApplication also loses its per-suite name. That should not matter unless something reads the application name, which still needs a look. The other suite's removed WaitFor and other helpers need the same check. Related cleanup is happening in other tests too: the skin loader tests swap a local exception-to-message lambda for a shared ErrorText helper.

No new behaviour needs its own test. What has to hold is that both end-to-end suites still pass unchanged against the shared harness. That covers video being revealed into the panel under Xvfb and the sent-command log still being filtered by "$|Sending: ". It also covers the DVD suite's setup failing cleanly when the media are missing, instead of crashing in teardown.